When a file's recording differs from the one its catalogue record was stored from, the "store over record?" question puts the file's event, set and start-time details right after the file's date. The sentence then reads awkwardly and is hard to compare with the record's side. The question should state the two calendar times plainly first. After that it should give the file's identification and the record's start time side by side in one parenthetical, so the mismatch is easy to see.

Today CTremviaDoc::OtherRecordingQuestion formats the file's calendar time and then id.Text() in parentheses straight after it. Next comes the record's calendar text, followed by its own "(started at %d.%06d s)". As a result the two sides' details sit in separate places and the main clause is split up. I want the main clause to read "holds a recording of <date>, but catalogue record N was stored from a recording of <record date>". One parenthetical then follows: "the file: <id.Text()>; the record: started at <sec>.<usec> s". The trailing explanation and the "Store its result over record N?" question stay as they are. I am not splitting this into a separate message, because the UI flow still expects exactly one IDNO question.

The argument order to plat::Format has to change with the text. nAE and RecordCalendarText come before id.Text(), and that matters because the %s slots are positional. The test in TremviaDocStore builds the expected string with the same reordering. The copy's nSec/nUsec go inside the "the file:" part, after HeaderCalendar of the own header. That pins down the exact wording ExpectMessage matches.